The CLI's document-check conversion copies the C export's behaviour by hand. It runs its own UTF-8 pre-check with the export's message, catches exceptions locally and maps them to Panic, and routes the forced path through the C buffer interface. This duplication can drift from the library. The command should call the library directly. Refusals and faults should still be reported as the exports report them, including on batch worker threads.

Right now `checked_conversion` takes one of two paths. When `force` is set it calls `check.to_file(text.data(), text.size())` and wraps the ZarvBuffer with `from_export`. Otherwise it checks UTF-8 itself with `json::is_valid_utf8` and `ffi::kNotUtf8Message`, then calls `check.checked` inside a try/catch that turns any std::exception into `conversion_error::Panic`. All of that copies what the export layer does. The header is also moving off ZarvBuffer, so `OutputBytes` keeps its bytes only in a ByteBuffer and `from_export` becomes `from_output`, which takes a `codec::Result<ByteBuffer, ConvertError>`.

The fault handling moves up. `convert_one` now wraps the whole conversion in `convert::guarded`, so one guard covers every batch worker and I don't need a try/catch in each converter. I'm assuming `checked` reports invalid UTF-8 with the library's own message. That needs checking against the C interface's text. Otherwise the local pre-check can't be dropped. I also need to confirm that any non-batch caller of `checked_conversion` runs under a guard. Tests should cover three cases: non-UTF-8 input gives the same refusal message as the export, a forced conversion refusal carries the library's message, and a thrown fault during a batch is reported as Panic for that file only.